Callers that expect a particular sample width have no way to say so when pulling one channel out of an audio buffer, so a buffer of another width is silently misread. They want width-named channel extractions that refuse a mismatched buffer with an audio format error, and a way to read the sample byte count apart from the header.

Today `GetChannel` and `GetChannelAsReal` decode whatever width the buffer holds, using `FSampleBitWidth`. Code that expects 16-bit data has no check that the buffer really is 16-bit. For an 8-bit buffer, reading 16-bit columns would even run past the frame. Separately, `GetBlockSize` returns header plus samples, and there is no accessor named for just the sample bytes, which `GetByteSize` already computes.

I will add eight width-named entries, integer and real for 8, 16, 24 and 32 bits. Each routes through a private `Strip` or `StripReal` that calls `CheckWidth` and then defers to the existing getters. That avoids a second per-width decoder. `CheckWidth` throws `EAudioFormatError` with a message naming both widths. It builds that message with `std::to_string`, so `<string>` is needed. `GetCharSize` simply returns `GetByteSize`. The tests should pin down three things. A matching width returns the same values as `GetChannel`: -1 from the 24-bit buffer and -126.0 from the 8-bit one. A mismatch throws, both for narrower-to-wider and for 24 read as 32 real. `GetCharSize` on the 24-bit buffer gives 6.